Two input behaviours lack test coverage. Asking the input manager directly for an action before the managers are initialized should end the program with a clear "locked" message rather than make an action. Also, console completion of `action.unbind` should offer the matching action names, each described by its bound keys. Both should be pinned down so a later change cannot quietly break them.

The early-compile test only covers the script path. There, a line run before the managers start prints the error "actions are made once the managers are initialized". It never asks `TInputManager::Instance().CreateAction` directly while the initialize system is locked. That call is expected to terminate the process, so I need `EXPECT_EXIT` with exit code 1 and the text "manager system 'initialize' is locked". It has to sit before `g_ManagerManager.Initialize()`, because afterwards the lock is gone. Running it in a death-test child also keeps the parent's manager state untouched for the rest of the test.

For completion, the settings test already sets up an action "fire" with binds, so it is a natural place to check `TCommandManager::Complete`. I complete "action.unbind fi" and expect exactly one candidate and one description. I compare the two counts as a pair so a mismatch shows both at once. The candidate should be the full line "action.unbind fire ", with its trailing space. The description should be "mbLeftButton|090Enter", the keys joined by '|'. The "090" prefix is unclear to me, so I match it exactly as the code produces it rather than reinterpret it.